Two tests in the view's stale-notice suite, one about a failed link's worker posting on its way out and one about a failure reported by a worker the user stopped, each spell out the same two multi-line sequences. The first gets the view synced, holds back link-failed messages and makes the processor stop replying. The second checks that a new link is up, releases the held messages, and checks the link stays up through a resync. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state those steps once, by name, with unchanged behaviour.

Both ViewFailureEndTest.WhatTheFailedLinksWorkerPostedOnItsWayOutLeavesTheNextLinkUp and ViewDisconnectTest.AFailureTheStoppedWorkerReportedLeavesTheUsersNextLinkUp open the same way. They call ASSERT_TRUE(RunToSynced()), then view.Hold(WM_LINK_FAILED), then emulator.SetFault(ProcessorEmulator::Fault::NoReply). They also close the same way: ASSERT_EQ(view.m_bConnected, 1), view.Release(), EXPECT_EQ on m_bConnected, ASSERT_TRUE(RunToSynced()) and EXPECT_EQ on m_bConnected again. The middle differs, meaning how the old link is torn down and a new one brought up. The final check also differs: a "unable to connect" trace in one test, an empty trace in the other.

I'll give StaleNoticeFixture two protected member functions that take the HoldingView by reference. StopAnswering does the opening three steps. ReleaseOnTheNextLink does the closing five. Fixture members are the natural place because both tests already derive from the fixture through the `using` aliases, and both steps need `RunToSynced` and the view, while StopAnswering also needs `emulator`. A free function or a macro would need all of that passed in.

The tricky part is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, not from the test body. So if RunToSynced fails inside StopAnswering, the test goes on to Run/Received. The same holds if m_bConnected isn't 1 before Release. The failure is still recorded and the test still fails, so the verdict doesn't change. What changes is that the rest of the body executes after a fatal failure. I could guard each call with ASSERT_NO_FATAL_FAILURE to keep the old early exit. I'll keep the plain calls, since each test's next step after StopAnswering is itself a bounded Run/ASSERT. Whatever follows ReleaseOnTheNextLink is only an expectation on `shown`. The helpers must return void for ASSERT to compile inside them, which they do.

I'll keep the steps in the same order, including checking m_bConnected both right after Release and after resync. That pins down that releasing stale WM_LINK_FAILED messages doesn't drop the new link, either immediately or once the worker has synced again. Each helper gets a one-line comment saying what state it leaves behind. The test bodies then read as setup, the scenario-specific middle, the shared release, and the differing expectation on what was shown.

No other tests need touching. The other tests in the file are probably untouched by this, and the parameterised ViewStaleNoticeTest keeps its own flow. Verification is simply that both tests still pass unchanged. No new test is needed, because this is a behaviour-preserving tidy-up of the tests themselves.